Several test programs each define their own do-nothing timer, and one also defines its own status-bar stub, so the same fakes are copied from program to program. These doubles should come from one shared test-support location instead, so the copies stop drifting apart. Ideally the shared fakes should also let tests inspect what was set on them.

This test program defines a local NullTimer subclass of platform::Timer that just stores the interval passed to SetInterval and returns it from Interval. main points the global 时钟1 at an instance of it. Another test program carries an identical NullTimer plus a NullStatusBar that discards SetPartText and returns an empty Text. Keeping copies in each program invites divergence. The shared test-support directory holding fake_grid's FakeGrid is the natural home for them.

I'll include tests/support/fake_controls.h, delete the local class, and declare test_support::RecordingTimer in place of NullTimer. Because 时钟1 is assigned a pointer to it, the shared type must still derive from platform::Timer. It should keep the same behaviour: Interval returns whatever was last set, starting from 0. The other program swaps in RecordingStatusBar and RecordingTimer the same way. A test should check that the program still builds and runs with these shared doubles and that 时钟1 still points at a platform::Timer.